In the excuse-type definition window, ticking or unticking "İzin ücretli mi ?" swaps the paid and unpaid day/duration fields. When it does, the list and the other columns jump around. The other widgets should stay exactly where they are, and the shown pair should appear in the same place either way, so the form doesn't shift under the user.

The checkbox chkUcretli is connected to setPaidLayout. That probably shows one pair of labels and masked boxes and hides the other: lblUcretliGun/maskUcretliGun and lblUcretliSure/maskUcretliSure for paid, the Ucretsiz set for unpaid. A hidden widget normally gives up its space in the layout. So each toggle makes the layout recompute, and the columns, MClist and the other checkboxes move. I could try to keep the slot fixed by swapping widgets inside a stacked container. It is simpler to mark all eight widgets with QSizePolicy::setRetainSizeWhenHidden. Then the hidden pair still holds its room and the geometry doesn't change. This only keeps both pairs in the same cells if setPaidLayout really places them there, and I still need to check that.

The test should open the window and click Ekle. It should record where MClist, the checkboxes and txtMcAdi sit, then toggle chkUcretli twice and compare their rectangles each time. It should also check that maskUcretliGun lands exactly where maskUcretsizGun was.